A frame's embedded item can only be drawn through a score view. When no view exists, such as in a bare document or a display-level test, a frame sizes itself but paints nothing. The frame display code also reaches directly into view-layer behaviour (looking up the view, the item's state, the tracker drawing) just to draw. The display layer should stop depending on the view. When there is no view, a frame should still show its bounds as a framed box. Once a view exists, it should keep drawing items the way it does today.

Right now `DCctFrame::Draw` sizes the item with `CScoreItemDrawing::GetSizeL`, builds logical bounds from the point down by the height, and calls `CScoreItemDrawing::OurDraw`. That function lives on the view side. It looks up the `CCantrel` through `GetView`, and with no view it returns 0 and draws nothing. The class also mixes two kinds of helpers. `GetSizeL` and `DrawPicture` need no view, and neither does the file's free `FramedBox`. `GetView`, `GetItemState`, `OurDraw`, `GetSizeD`, `SetNewSizeD`, `UpdateFrame`, `OnChange` and `DoOpen` all do. So the display layer is tied to the view just to draw a frame.

I'll split the class. The view-bound behaviour goes to a `CCantrelItem` in the view's file, and `GetSizeD` moves there with it. The display side keeps a single draw entry point that calls an installed function, or falls back when none is installed. I considered a virtual interface or a `std::function`. I prefer a plain function pointer with the same signature as `OurDraw`, because the view can install `&CCantrelItem::OurDraw` directly in the `CCantrel` constructor. Installing through `std::exchange` hands back the previous pointer, so tests can restore it.

The fallback needs care. The bounds are logical, and with the twips mapping the bottom lies below the top in negative y. So I convert them with `LPtoDP`, normalize the rectangle, and then draw `FramedBox` in `MM_TEXT` with zeroed window and viewport origins. I wrap that in `SaveDC`/`RestoreDC` so the caller's mapping is left intact. A null item, DC or bounds returns 0 before anything else. If an installed function returns 0, the canvas stays blank, and `DCctFrame::Draw` still reports `DRAW_DONE` as it does today. The hook is process-wide and stays installed once any view is built, which is why restoring it matters in tests.

Callers elsewhere switch from `CScoreItemDrawing::` to `CCantrelItem::`. The view file now needs `<cstdlib>` for `GetSizeD`'s `std::abs`, and the `CCantrel` file needs the scoreitem header. The frame test should pin down two things. First, an installed function receives the item and the bounds (300, -150, 1740, -870), and drawing nothing leaves no ink. Second, with no function installed, the box appears at pixels roughly (40, 30) to (136, 78). Afterwards the test restores the previous function.